The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Long calls and declarations are wrapped by hand, each in its own way. Running the project's formatter over any touched file therefore rewraps lines that were never edited, and review diffs fill with layout noise. I want the whole tree, tests included, laid out exactly as the formatter produces it, with no change in behaviour. After that, a formatting check can run cleanly and future diffs show only real edits.

The code in this test file works, but its layout does not match what the formatter produces. The framemd5 loop header in PacketHashes runs past the column limit, and so do the Read override of the fake stream, the AVIStreamRead assertion in the stream-copy test, and the EXPECT_NEAR on DecodedAudioSeconds. Judging by where things break, the limit is probably around a hundred columns. The other files I am touching share the problem. They mix one-line out-of-class helpers such as Even, Append32 and Clamp32 with multi-line ones, and the long declarations of the stream interface are wrapped by hand in a different style.

The cause is that nothing has enforced a single layout. Each line got whatever wrapping its author chose. Any later run of the formatter on a file therefore drags unrelated lines into the diff. I want one pass that brings every file to the formatter's output, so the tree becomes a fixed point of the formatter.

I could hand-wrap only the lines that are obviously too long. That would leave the same disagreements for the next person who formats a file, so I would rather take the formatter's output wholesale and not second-guess it line by line. One result is that short functions defined outside a class get their bodies on separate lines. Inline ones inside a class body, such as Start returning 0, stay on one line. That is the formatter's rule, and I accept it as is.

The one spot that looks odd afterwards is the Case table in the audio-copy test. The formatter packs the first two initializers onto one line and realigns the trailing comments into a column to the right. The comment "ends at the source's length" now sits on a line that starts with the plain 10-to-60 case, so a reader has to know it belongs to the second entry. I could fence the table off from formatting to keep one case per row. I am choosing uniform output over a local exception, and the values and their order stay the same. I do need to check that nothing reads the table positionally in a way this could confuse; the loop only iterates it.

Nothing outside layout should move. Every expression, string literal, argument order and assertion has to stay token for token the same. That covers the ffmpeg command string, the comma-offset arithmetic in PacketHashes, and the tolerances in EXPECT_GE and EXPECT_NEAR. Since this is a tree-wide pass, the writer, the stream interface header and the compressed-stream code get the same treatment in the same change. That way the formatting check does not fail on a file left behind. Other files may need the same pass, and I still need to look for them.

For verification, the test suite should build and pass exactly as before, because no test logic changes. The stronger check is that running the formatter again over the tree produces no changes. A token-level comparison that ignores whitespace between the old and new files should also show no difference. If the project adds a formatting check to its build, that check is what keeps the tree from drifting again.